The device-loss tests find a spinning event loop by timing the process's CPU with getrusage against fixed budgets. That is Unix-only and flaky on slow or busy machines. The tests should detect a busy loop in a way that does not depend on machine speed.

Today the serial-link test and the device-loss test each have their own getrusage helper. Each reads user plus system CPU time around RunEventsFor, then checks the spend against a fixed budget: 0.25 s over 500 ms, and 150 ms over 300 ms. CPU time measures the whole process, so other threads and a slow or loaded host can push it over the budget. It also ties the tests to sys/resource.h. What we actually want to know is whether the loop keeps waking up. An idle loop wakes a few times in that window. One stuck on a hung-up descriptor wakes tens of thousands of times.

So I'll add a shared helper next to RunEventsFor. It hooks QAbstractEventDispatcher::instance()'s awake signal, counts wake-ups while it runs the loop briefly for the duration, then disconnects and returns the count. The connection must be removed before returning, because the lambda captures a local counter by reference. The gap between idle and busy is huge, so a ceiling of 100 turns is loose but still catches the spin. Both tests then drop their CPU helpers and the sys/resource.h include, and assert turns stay at or below 100.